The plain-text control port still serves any client that connects: it ignores the gateway's list of admitted client addresses and its access tokens, even though the HTTP API and the event stream now honour both. When tokens are configured, a text client should have to send "AUTH token" as its first line and get a clear answer. A read-only token should not be able to use SET or DO. Clients that never identify, or whose token is withdrawn, should be disconnected. Audit entries should also record which token made a change, so every way into the gateway follows the same rules.

Today `TextControl::accept` takes each pending socket, turns some away with a `continue`, and creates a `Session` for the rest. It then wires `readyRead` to `read` and hands lines to `run` one at a time. `run` splits the line, upper-cases the first word and dispatches on it. SET goes to `GatewayWrites::putValues` and DO to `GatewayWrites::runAction`, both wrapped by `audited`, which records the client as the string "text " plus the peer address. `tell` pushes event lines to every session that wants the device. Nothing asks the `GatewayAccess` the other front ends now use, so this port sidesteps the address list and the token scopes completely.

I want each `Session` to carry a `GatewayClient`, the same value the HTTP side builds in `refusal`. In `accept` I resolve the address with `access.clientOf`. A raw TCP line has no forwarded header, so I pass an empty one. If `admits` says no, I write an `ERR not_allowed` line and close, just as the earlier rejection already does. Otherwise the client starts as "text " plus the address, with Control scope. It counts as already identified only when the gateway takes no tokens, so a setup without tokens behaves as before.

I considered checking the token inside each command, but the event stream has already settled the pattern: identify first, and serve nothing until then. So in `run`, any line from a session that is not yet identified, and any AUTH line at all, goes to a new `authenticate`. It answers bad_command if the gateway takes no tokens or if the session is already identified. It accepts exactly "AUTH" and one word, and asks `access.identify`. On success it replies "OK" with the token name and "control" or "read". On failure I stop reading from that client: a `dismiss` writes the error line, marks the session dropped and disconnects. The dropped guard keeps a second dismissal, for example from the timer and a bad line arriving together, from writing twice. Once a session is identified, SET and DO from a token without `mayControl` get a `forbidden` line, which matches the 403 text on the HTTP side.

A client that connects and says nothing would otherwise sit there. So an unidentified session gets a single-shot timer of `AuthMs`, parented to the socket so it should not fire after the socket goes away. If the session is still unidentified when it fires, it is dismissed as unauthorized. `tell` must also skip unidentified sessions; otherwise a subscription made before AUTH, or merely holding a session open, would still see device events. For tokens withdrawn at run time, `revoke` walks the sessions and dismisses any whose holder `stillHolds` rejects. Whatever reloads the tokens probably has to call it alongside `EventStream::revoke`, and that wiring still needs a look.

Writes now pass `session.who.origin()` into `putValues` and `runAction`, which fits the event stream's new "who made a change" field. `audited` captures the `GatewayClient` itself, because `GatewayAudit::record` now takes one and adds the token to the entry. The constructor gains the `GatewayAccess` reference, so the header needs the member, the `AuthMs` constant and the new methods, and whoever builds `TextControl` has to pass the access object in.

Tests should pin down several things. A refused address gets the not_allowed line and a closed socket. With tokens on, a first line other than AUTH, or AUTH with an unknown token, is answered unauthorized and the connection ends. A second AUTH gets bad_command. A read token gets "OK name read", can query, but gets forbidden on SET and DO. A control token can SET, and the audit entry carries its token. No event lines reach a session before it authenticates. Silence past the timeout disconnects. Withdrawing a token and calling `revoke` drops the session. Without tokens, the old behaviour is unchanged and AUTH is rejected as bad_command.